The crossing grid groups the crossable cells of each letter twice, once by room before and once by room after, and callers can ask only for one room at a time. The fast run therefore gets candidates that satisfy one room and may still lack the other, and it tests those crossings for nothing. Once the rooms after are kept, it should be possible to ask for cells with enough room on both sides at once. The tests should confirm that this narrower set still contains the first crossing of every valid placement, and that the grouping by both rooms counts and finds cells correctly.

Today each letter's crossable cells sit in `byRoomBefore` and, once `roomsAfterKept_` is set, also in `byRoomAfter`. Each list has its own slot array. `countWithRoomBefore` and `countWithRoomAfter` each answer for one room only. The test helper `candidateKeys` takes a count n and a flag for which room to ask by. `compareWithAllPlacements` checks that the first crossing of each valid placement is a candidate by room before j and by room after L - 1 - j, each on its own. The fast run picks whichever list is shorter, so many candidates it draws fail on the other room.

I plan to replace the after-list with a table keyed by both rooms, `RoomTable`. Before the rooms after are kept, cells stay in `byRoomBefore`. `keepRoomsAfter` moves them into `byRooms` and clears `byRoomBefore`, and one `slots_` array serves whichever grouping is in use. `countWithRooms` and `withRooms` become the single entry point, and the one-room queries pass 0 for the other room. I considered keeping both single-room lists and intersecting them at query time. That would cost work on every draw, while the fast run needs the i-th candidate directly so it can draw uniformly.

In this test file, `candidateKeys` changes to take before and after. When after is 0 it asks by room before. When before is 0 it asks by room after. Otherwise it asks by both. Passing 0 and 0 gives every crossable cell of the letter, which is what the refresh loops and the crossing check used the old (0, flag) call for. In `compareWithAllPlacements`, the cached `candidates` lambda now clamps both rooms to `grid.roomLimit()` before building its key, because the grid holds rooms only up to that limit and asking for more returns the same cells. Without the clamp the cache would hold duplicate entries under different keys. The check then requires the first crossing to appear in the sets for (j, 0), (0, after) and (j, after). The both-rooms case is the new promise this test has to keep. It also matters before rooms after are kept, when a both-rooms query falls back to room before alone.

The table itself needs a direct test against a reference map from item to (before, after). I will run random inserts, removals and moves over 60 items for 600 steps, clearing at step 300 and switching the room limit at that point. The rows cover rooms fixed at 0, rooms up to 3, rooms up to `RoomTable::maxRoom`, and the two mixed orders across the clear, so that leftovers from a wide table can't corrupt a narrow one and the reverse. At least a quarter of the drawn rooms after sit exactly at the limit. About half the moves change only the room before, as a re-measurement often does. After every step the test compares `size()`, and checks `count(before, after)` and the distinct keys from `find` against the reference for every pair up to limit + 1, capped at `maxRoom`. The pairs one past the limit should come back empty.

The random commit test also changes. `cells` was a reference to the grid's own cells, and each step compared it to a fresh copy plus one `commitPlacement`. I will instead keep an independent `Grid` that the literal `commitPlacement` updates, starting with the first answer. At the top of each step I compare `grid.cells()` to it. This now also covers the state after the first commit and catches drift that builds up across steps, including steps after `refreshRooms`.

The remaining pieces still need a look in other code. A static_assert should tie `RoomTable::maxRoom` to `RankedList::maxKey`. `FastRun` should drop `byRoomAfter_` and its comment should describe the candidates as cells with both rooms. `setRooms` should call `move` on the table when either room changes.